DecisionSettings takes a decision index that it never uses. The comment says each decision gets its own worlds from the view's own number, so the index is misleading. Callers such as the review grader and the engine-vs-engine player have to invent and thread a counter for nothing. The signature should say only what actually matters.

Right now DecisionSettings(settings, index) ignores its second argument: the parameter is commented out in the definition, and the engine seed is just settings.seed, with the samples copied from settings.samples. Per-decision variety already comes from mixing the seed with the view's own number inside the engine. So the index is dead weight. Worse, it suggests that call order or position matters. PlayDealAsEngine keeps a for-loop counter only to pass it in, and GradeDecision forwards its index for the same reason. I would rather drop the parameter than start using it. Mixing it into the seed would make results depend on enumeration order, which is exactly what the comment says we avoid.

So I need to change the header declaration and its comment, the definition, the call in GradeDecision, and the loop in PlayDealAsEngine, which becomes a plain while loop with the same stop conditions. Other callers probably exist and still need a look so they compile. A test should pin down that DecisionSettings yields identical settings for any decision. It should also check that grading the same decision in a different order gives the same result.